The draw benchmark and the fast-drawing tests each carry their own copy of the code that fills a model with random per-atom vibration displacements. They differ only in size and seed. One shared helper among the generated test molecules should replace both copies so they cannot drift apart.

Today the BM_Draw benchmark, for its arrows style, seeds an mt19937 with 5. It gives every atom of frame 0 dx, dy and dz drawn uniformly from -0.3 to 0.3, then sets vibrationState to kVibrationPresent. The fast-drawing test has a GiveDisplacements function in an anonymous namespace that does the same with seed 3 and range 0.6. The header for generated molecules already holds MakeRandomCloud and ProteinLikePdb, so this helper belongs there too. It takes the largest displacement and the seed as parameters so each caller keeps its exact numbers.

The header only needs a forward declaration of CMolData, because the function takes a reference. The source file then includes model/CMolData.h. Both callers switch to the shared helper, and the test's local copy goes away. Nothing should change in behaviour: with the same seed, range and draw order of dx, dy, dz per atom, the reference pictures and the pick results should stay identical. The existing tests pin that down without a new one.